The state describing what the user has currently selected (the current folder path and kind, the selected file name, the recorder folder code and item, the recorder name, and which tree made the selection) lives as separate public fields on the application object. Any view or test can read or overwrite each one on its own, so it is hard to see who changes the selection or to keep the values consistent. I want this state gathered in one place with explicit read and write access. Visible behaviour of the folder tree, recorder tree and file list must stay exactly as it is.

Today the views tests reach straight into the application object. They compare `app_.currentFolderPath`, `app_.currentFolderKind` and `app_.currentFileName` after clicks, header sorts and refreshes. They check `app_.activeTree` after the recorder tree takes the selection and after a PC folder is clicked again. The summary-layout test goes further: it assigns `currentFolderKind`, `recorderFolderCode` and `currentFolderPath` by hand, the way the recorder tree would, before calling `OnSelectionMovedToRecorder`. Production code does the same. `CDictationListView::Refresh` builds its scan pattern from `app_.currentFolderPath`, sets `app_.activeTree` from the focus tracker, and picks the status from `currentFolderKind`. `FillRows` reads `recorderFolderCode` for the summary icon.

The problem is that these are loose, writable fields that belong together. Nothing marks them as one selection. Nothing stops a caller from changing the path without the kind, and a search for who sets the selection turns up bare assignments everywhere.

I am grouping them into a single `selection` member on the application object. Reads go through accessors: `folderPath()`, `folderKind()`, `fileName()`, `activeTree()`, `recorderFolderCode()`, `recorderItem()` and `recorderName()`. Writes go through setters such as `SetFolderPath`, `SetFolderKind`, `SetRecorderFolderCode` and `SetActiveTree`. I could just nest the same public fields in a struct, which would be the smallest move. But that keeps the free-for-all writes and gains nothing beyond the name. Setters give every change one choke point, where later checks or notifications can go. I am not folding the three recorder assignments in the test into one combined setter. That would change what the test expresses, and for now it should mirror what the recorder tree does step by step.

A few details need care in the conversion:
- `currentFolderPath.clear()` in the library frame tests, "as the top item leaves it", becomes `SetFolderPath(QString())`.
- `isEmpty()` calls now apply to the returned `QString`, which works the same on a copy.
- The `static_cast<int>` on the folder kind in the folder-selection loop still works on the accessor's return value.
- `recorderItem()` has to keep returning `int16_t`, since the device tree test compares it against `static_cast<int16_t>(c.folder)` and against 255.
- The empty-path case should probably still report `FolderKind::None` after the root is clicked.

Other code has to change with this. The list view's `Refresh` and `FillRows` need converting, as do the device tree and library frame tests. The folder tree, recorder tree, document, and wherever the application object is declared probably need it too; I still need to search for every remaining use of the old field names. The compiler will catch them once the fields are gone, which is a good reason to remove them outright rather than leave aliases.

For tests, the point is that behaviour is unchanged, so every existing expectation should keep its value and only change how it reads the state:
- The initial selection still reports folder A's path and kind, and its top row file.
- Each folder click still yields the same path, kind, display path and row count.
- An empty folder still leaves the file name empty.
- The recorder tree taking the selection still flips the active tree to `Recorder`, and clicking folder A flips it back to `Folders`.
- A refresh after deleting the remembered file still moves to the previous row's name, and an empty list clears it.
- A right click still leaves the folder path on folder A.